Two test files each carry an identical private helper that runs the export command with a space-separated argument string and returns the status together with stdout or stderr. Copies like this drift apart over time. The test suites should share one definition of this behaviour.

Today this test file defines a static exportWith. It splits the argument string on spaces, skipping empty parts, and runs ExportCommand::run into two QBuffers. On status 0 it returns the status with the output bytes; otherwise it returns the status with the error bytes. Another test file holds a word-for-word copy. I'll move that body into a shared header, exportwith.h, and include it from both tests. The local definitions go away and every call site stays unchanged. The header probably needs inline linkage so it can be included in more than one test without clashing. It also has to bring in QBuffer and the export command's header on its own, because the tests should not have to supply them.

Alongside this, the export code has its own duplication. A scenarioOf helper rebuilds a Scenario from a Run, and ExportInputs::scenario copies fields by hand. I'll make ExportInputs::scenario build on Scenario::fromState and set method itself, then call that from the save-scenario path. One thing to check is that fromState fills x0, y0 and span the same way the hand-written copy did. The existing export tests, which now share the helper, should confirm that behaviour is unchanged. That includes the error path that returns stderr on a nonzero status.